Two problems in the voucher entry form's save. First, a line saved with only the amount and the accounts ends up with NULL in every code the user never chose. Other programs read these rows and expect an empty field to be '' and never NULL. This happens both for a new voucher and when a saved line is chosen in the grid and saved again unchanged. Second, an amount that is not a number, such as "1-2", can be typed and saved with Alt+S while the focus is still in the amount. The save should then stop after a single error box. No rows should be written, and the form should stay as it was.

The empty-field problem starts in Query::setText. Today it passes its value straight to setValue. A code the form never set is a null QString, and the driver binds a null QString as SQL NULL, so those columns arrive as NULL. Patching each caller on the form would miss fields and would leave the same trap for the next screen. Fixing it in setText fixes every text parameter in one place: a null string becomes an empty literal before binding. refuseNul still runs first, so that check stays as it is. This does change an existing expectation in the database-layer test, readsAndWritesEachKindOfValue. It currently counts one NULL Kubun_Name. It must now count zero NULLs and two rows equal to ''.

The refused amount is a control-flow problem. saveNewVoucher and saveChosenLinePair call SaveBtn->setFocus so that the amount field's exit runs first. That exit formats the amount and copies it into the credit row. When the exit throws because "1-2" is not a number, the focus-out filter wraps it in guard::run. The box is shown, the error is swallowed, and setFocus returns normally. The save then goes on reading lines and probably inserts rows or raises a second box, which is not what the user should get.

I want the exit's error to end the handler that moved the focus, and I still want it shown exactly once. One option is to check some "exit failed" flag after setFocus in both save paths. That is fragile, and every handler that moves focus would need to repeat it. Instead I will add a moveFocus helper in the events layer. It counts focus moves that are still under way. While that count is non-zero, the focus-out path runs the exit bare, not under guard::run, and keeps the first exception it catches. After setFocus returns, moveFocus rethrows that exception. The caller's own guard then shows it once, and the focus stays on the save button, where the exit left it. When no move is under way, exits keep their guarded behaviour, so ordinary tabbing does not change. Only the first error is kept, and std::exchange clears it so a later move starts clean. Both save paths switch to moveFocus, which means EntryForm needs the events header.

The shortcut path has to be exercised the way the window system delivers it. Today the test helper pressKey sends the KeyPress straight to the focused control, so Alt+S would land in the amount editor and the button shortcut would never fire. The helper should first offer the key as a shortcut override. If a shortcut takes it, only the release goes to the control. The button then clicks a moment later, which is why the test waits on a QSignalSpy on SaveBtn's clicked signal.

There are some edge cases. The override cursor must not stay set when the save aborts during the focus move. The amount text must stay "1-2" so the user can correct it. The mode must remain "3", the new-voucher mode. Before pressing the keys the entry form has to be the active window, because the account dialog has just closed.

The tests should pin down both behaviours. For empty fields: save a line with only the amount, then choose it in the grid and save it again in mode "2". After that, no string column of Account_Zov_AA may be NULL. I will build the null test over every QString field of the table's record and require at least twenty such columns, so the check cannot pass vacuously. For the refused amount: exactly one logged message, "'1-2' is not a valid floating point value". Also zero voucher rows, mode "3", the text kept, focus on SaveBtn, and no override cursor.